The tavro sheet tests keep their shared setup in the wrong places. The Ethernet main-task settings sit in a free function, and the event-state check lives in just one test. Server mode cannot be switched on at all. Tests that need Ethernet, server mode or event checks should get these from the fixture, so no test has to copy them.

Today `write_ether_main_task` is a free function that takes the program folder and a threads flag. It writes TAVRO's port code 17 line and its IPUNIT_TAVRO section into KELM_QORCOMM.INI. `TavroAlarmKeptTest` passes `layout_.program_folder` in by hand, and it also keeps its own `event_on` helper that reads `sheet_->event`. Nothing flips SERVERMODE in TAVRO.INI. More tests are coming that will need all three, so I'm making them protected members of `TavroSheetTest`: `use_ethernet(bool unit_threads)`, `use_server_mode()` and `event_on(int)`. As members they can use `layout_` and `sheet_` directly.

The Ethernet and server-mode helpers assert with ASSERT_*, and from a void helper a failed assert only returns from the helper itself. So each caller has to check `HasFatalFailure()` and return; the alarm test's `prepare_work` needs that guard. `use_server_mode` should fail loudly if the work copy's TAVRO.INI has no "SERVERMODE=0" to replace, and not quietly leave server mode off. The existing alarm tests should pass unchanged once they move to the fixture helpers.